Loading a picture that comes from an archive member still in the recently decoded cache is slower and uses more memory than it should. Every such load makes a full private copy of the decoded pixels, even when the surface is only shown and never drawn on. Pictures that are loaded often, or onto several surfaces at once, pay this copy each time. A cache hit should cost next to nothing until something actually draws on the surface. Drawing on one surface must never change another surface or a later reload of the same picture.

Today a cache hit in Surface::Load calls Adopt. Adopt runs Allocate(w, h, false) to get a fresh owned buffer and then copy_n's width times height pixels out of the cached DecodedMember's vector. The cache entry stores its pixels by value, so the copy is the only way to keep the surface separate from the cache. Most loaded pictures are probably never drawn onto, so that copy is usually wasted.

My plan is to hold the cached pixels in a shared_ptr to a const vector. I replace Adopt with Share, which keeps a reference in a new shared_ member and points pixels_ straight at the vector's data. Copy-on-write happens in EnsureOwn: if shared_ is set, it allocates owned_, copies the pixels across, repoints pixels_ and drops the shared reference. Handing out a pointer into the cache and hoping nobody writes through it is the alternative the code invites, but it is too fragile: one stray write would corrupt the cache and every other surface showing that picture. Share has to reject the same cases Allocate probably rejected, so it checks Display.up and Screen.HasPixels(). It sets pitch_ to w, and FreePixels must reset shared_ as well.

Every path that can write has to call EnsureOwn first. That means the destination in DrawTo (the source only reads, so it can stay shared), BeginDrawing, Lock, and the non-const Pixels() accessor. If the new allocation fails, EnsureOwn calls FreePixels so the drawing goes nowhere instead of into the shared copy. DrawTo, BeginDrawing and Lock then re-check HasPixels and return false or nullopt, while Pixels() just returns the null pixels_. The const_cast on the shared data is acceptable only because of this rule. Filling the cache still makes one copy of the freshly decoded pixels, now into make_shared. When an entry is evicted with pop_back, surfaces that still hold the pointer keep the pixels alive.

A test should load the same member onto two surfaces, draw on one through BeginDrawing, Lock and DrawTo in turn, and confirm that the other surface and a fresh reload still match the original pixels. It should also fill the cache past kKeptMembers so an entry is evicted while a surface still shows it, and check that the surface stays valid.